The numeric exam items that count things in graphs can offer wrong options the graph makes impossible, such as a vertex number the graph lacks or zero components. A student can then rule those out without solving, so such options should never appear. Several items also need much larger sizes, up to 60 vertices for Hamilton cycles, which 64-bit arithmetic cannot hold.

Today placeOptions takes the named wrong candidates and then counting slips of one to three, and besides skipping values already chosen, its only filter is that a value is not negative. That works for plain counts. For items tied to a drawn graph, though, a slip can land on a vertex that does not exist or on zero components, which gives the answer away. I want placeOptions to take an optional lowest and highest, with defaults of 0 and 1LL << 62, so existing callers behave as before. Candidates outside that range are skipped. A very small graph, such as a teacher's tree of four vertices, may not have enough in-range values, so I add slips of three and four and run a third pass that accepts slips above highest, though never below 0.

Separately, the Hamilton cycle count is (n-1)!/2, and with n up to 60 that does not fit in a long long. So I declare writeFactorialValue, which writes k! or k!/2 exactly in decimal. A test should check the bounded option sets on tiny graphs and exact values such as 59!/2.